Several runner test files each define their own identical copy of the small one-block argmax4-model scheme used as a quick input. The copies can drift apart and add clutter. The tests should share one definition of this tiny scheme, and their behaviour should stay unchanged.

Right now this test file, like at least two other test files, declares its own `kTiny` inside an anonymous namespace. It is a raw-string JSON scheme with one "agent" block of model "argmax4-model", the deliverable "argmax4-model", and small y and gamma grids with r set to 1. The text is the same in every copy. Keeping it in one place means a change to the quick scheme only has to be made once. The shared test header already holds helpers such as `ReadCsv`, `Agent` and `Principal`, so I put the constant there. I make it `inline constexpr char` so that every test file can include the header without getting duplicate definitions.

After that I delete the local copies here and in the other files. A leftover local `kTiny` in the anonymous namespace would probably make unqualified uses ambiguous, so I still need to check for any copy I have missed, and confirm that each file that uses `kTiny` includes the header. No new test is needed. The existing tests, such as the one that refuses an output onto the scheme or language file, should still pass with the same input.